The Qt widgets built for the form's controls have no object names, so nothing can find a widget by the name of the control behind it. Each mirrored widget, each step-5 slider and each grid view should carry its model control's name, so tests, tooling and lookups can address widgets by that name.

At present mirror() copies geometry, visibility and enabled state from a Control onto its QWidget, but never the object name. The step-5 sliders in buildStep5 are wired by hand to a SliderModel and skip mirror() altogether, so they need the name set separately. A grid view gets no name either. Because of this, findChild lookups by control name fail and debug output shows anonymous widgets. The fix is to copy objectName() from the model once, when the widget is created. I am not doing it inside the apply lambda, because the name does not change and apply reruns on every state change.

The model controls must have names before any widget reads them. So MixProject should name its controls in the constructor, ahead of setDesignDefaults(), using a new private nameControls(). That method still needs to be written, and I should check that every control it reaches gets a unique name. GridView can set its own name from grid.objectName() in its constructor. A test should build the form and check that findChild<QWidget*> with a control's name, including an indexed slider such as one from SBegunok, returns the matching widget.